The area window's header no longer matches the project's formatting conventions. Trailing comments sit at uneven spacing and columns. Wrapped menu-item declarations break earlier than the allowed line width. Running the formatter over it therefore produces noise. Neighbouring sources and the area tests show the same drift. The result is cluttered reviews, and any real edit to these files drags in unrelated whitespace changes. The header, along with its sibling sources and tests, should read the way the formatter would leave it, with no change to declarations, values or behaviour.

This header declares TAreaForm: the row and point constants kAreaRows, kAreaPoints and kAreaMaxRecLen, the menu item pointers, the graph and data members, the DetectKeyLink struct and a few private helpers. Much of it carries trailing comments. Those comments follow no single rule. Some are separated from the code by two spaces. Others are padded by hand to a column that fit an earlier line. Within one block, such as the fitLen, MSDfitLen, ticksX and recLen group, some comments share a column and others do not. The long TMenuItem declarations are wrapped well before the line width the rest of the project uses.

The cause is simple. Running the formatter rewrites a good part of the file. I want the file to be at the formatter's fixed point. After that, the next real change to it shows only what actually changed.

The style the formatter wants is visible in the surrounding code. Trailing comments take three spaces before the slashes, and consecutive commented lines align to a common column. That is why the fitLen block moves to the column set by the firstSelected line, and the double members align with firstSelTime. Declarations are packed up to the column limit before wrapping. So ShowMenu's list now takes Show1ver2 on its first line, and SetGraph's list takes FitSpotsCurve. I'm not reflowing anything by my own judgement or changing the settings. I let the tool's output stand, because a hand-tuned layout would simply be undone the next time someone formats.

The hard requirement is that nothing semantic moves. Every identifier, initializer and constant has to stay as it is: kAreaPoints at 10000, fitLen at 60, MSDfitLen at 20, bleachRate at 0.02, and the order of the menu pointers. Declaration order matters for a form class. Member initialization and layout follow it, and I also don't want to risk shifting anything the tests rely on. Comments must keep their exact text. Only the whitespace before them changes.

The same pass belongs on the files that share the drift, so the tree is consistent in one step. Namespace-closing comments become "}   // namespace". Short if/else pairs collapse onto single lines where the settings allow, as in CalcVelocityOnGraph and LUTClick. A long string concatenation in ShowAverMSD rebreaks at a different operator. The detectKeys lambda initializer in CreatePixolanForms re-indents. The profile window header gets the same comment alignment and menu-line packing. In the area test, the anonymous struct of expected menu items opens onto one field per line, with one initializer per line, and the radio-item loop list rewraps. That makes the expectations easier to scan.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged in meaning. The construction test should still check each menu caption, shortcut and checked state, the RadioItem flags on the Show items, and defaults like bleachRate and ticksX. Running the formatter a second time over these files should yield no further edits. That second run is the check that they are really at the fixed point.